When a plain-text document is reviewed through the API, the preview should split it into paragraphs at every kind of line end: CR LF, a lone CR, LF, and U+2029. A CR LF pair must count as one break, and two CRs in a row must leave an empty paragraph. The paragraph count must match. Today text from other platforms does not break this way.

The preview for a Text document probably splits paragraphs only at LF, or handles the other line ends unevenly. If so, a CR LF file would keep a stray CR on each paragraph, and a file using only CR or U+2029 would come through as one long paragraph. I want a single line-end scan for the preview. It ends a paragraph at LF, at CR (taking a directly following LF with it), and at U+2029, which in UTF-8 is the three bytes E2 80 A9. I prefer this to normalising the text up front, because a scan keeps the source offsets intact if anything else relies on them. That dependency still needs a look. The paragraph count should come from the same split so the two cannot disagree.

The edge cases are CR LF, which must give exactly one break, and CR CR, which must give an empty paragraph between the two. The test posts "apple\r\nbook\r\rtree\u2029end\nsun". It checks the first four characters of each paragraph's first entry against "appl", "book", "", "tree", "end ", "sun ", and checks that paragraphCount is 6. That pins down both the order and the count.